The screenshot tool, which opens the main menu, every registered screen and their preview windows over a data folder and writes PNGs and grid text per window, still refers to the old "shell" layout. That layout is being split. The generic widget helpers (frame, buttons, theme, text helpers) now live in a ui area under the mdc::ui namespace. The application pieces (the menu form, screen registry, start-up settings) now live in an app area under mdc::app. The tool needs to build and behave exactly as before against the new layout, so it keeps working as the regression snapshot of every screen.

Right now the tool includes frame, form1, screens and start_up headers from under shell. It qualifies everything with mdc::shell. That covers the index property it reads in control_name to print names like "g3(0)", the load_startup_settings call on the context, the ScreenOpeners returned by standard_screens and preview_windows, the Form1 menu, and apply_screen_frame. The reorganisation moves these out of shell. The monitor and remote screens already include ui/frame.h, ui/buttons.h and similar, and they call ui::apply_screen_frame, ui::place_twips and so on. The tool therefore has to follow, or it stops compiling.

The split is not a simple rename, so I sort each symbol into its new home. The reusable widget pieces go to ui. That means frame.h with apply_screen_frame, plus kIndexProperty. I am assuming kIndexProperty sits with the control naming helpers, since other screens now call ui::set_control_name. Everything tied to this application goes to app: Form1, the screen registry with standard_screens and preview_windows, and load_startup_settings. So the menu is an app::Form1 but is framed with ui::apply_screen_frame. I considered adding a namespace alias or a using-declaration so the call sites stay short. I am not doing that, because spelling out the qualification keeps the ownership visible and matches the explicit style of the other screens. The header comment that points readers to shell/screens.h also needs updating to app/screens.h, or it will send people to a path that no longer exists.

Nothing in the tool's logic changes. The modal watch timer, the loop over screens and previews, the take calls and the all_saved result stay as they are. One thing still needs a look: whether anything else in this file reaches into shell beyond the parts I am touching, for example inside take or the label and text-box dumping. A leftover there would fail the build, which makes it easy to catch.

For verification, the tool must compile and link against the new targets. A run over the same data folder and clock as before should then produce the same set of PNG and tab-separated files with identical names. Control-array names such as "g3(0)" are the key check, because they prove the index property is still read from the right place.